Today, calling Zeph_SleepDevice on the virtual camera always fails with ZEPH_ERR_UNSUPPORTED, because sleep modes are not modelled. Applications that put cameras to sleep cannot be tested. The call should accept the valid sleep modes and put the device to sleep. A USB camera in deep sleep should drop off the bus. Invalid modes should be rejected.

At present Zeph_SleepDevice wraps a call to onDevice in journaled, and the lambda it passes just returns ZEPH_ERR_UNSUPPORTED. The handle checks therefore run, but the call can never succeed. The header comment says plainly that sleep is not modelled. I want the real work in a VirtualCamera::sleepDevice(handle, mode) method, so that this entry point becomes a one-line forward, like the other handle calls. That method checks the mode against standby, sleep and deep. It ends any capture, records the mode in a new PowerComponent, and on deep sleep of a USB device marks it unplugged and drops its handle. The removal notification has to be delivered after the lock is released, which is why the logic lives in VirtualCamera and not in this lambda.

The wider work is as follows. PowerComponent gets installed per device. Zvc_WakeDevice and Zvc_SleepState are added so tests can wake a device and query its state. Tests should pin down four things: an invalid mode gives ZEPH_ERR_INVALID_PARAMETER, the state is reported after each mode, a USB camera in deep sleep loses its handle and sends a removal, and a wake sends an arrival.